QUBPRINT has no help text and gives no clear message when it is started with an argument it does not know. A listing too long for one PDF also fails without saying why. I want `QUBPRINT --help` to explain, in the user's language, what the program reads, where it can send the listing, and what each exit code means. An unknown argument should be named in the error. A listing over 32,767 pages should get a message that gives the limit and suggests saving as text. Users and scripts need to know why a run failed and what to try next.

Every user-facing message in this file comes from the table `TEXTS[MSG_COUNT][4]`. Each row holds the same message in four languages, written as code page 850 bytes. The last rows now are the overwrite question and its yes and no letters. There is no row for a usage text, none for an unknown argument and none for a PDF that is too big. Those situations can therefore only fail silently or print something untranslated. That does not match the rest of the program.

I will add three rows and keep the existing conventions. They go at the end, in the same column order as the other rows, all in CP850. The rows are indexed by a message enum, so that enum needs three new ids in the same order, and `MSG_COUNT` has to grow. I still need to check where that enum is declared. The other choice would be to hard-code English text where the arguments are parsed. I reject it because every other message is translated, and tests already match on the Catalan text after it is converted for output. The test that looks for "massa pàgines" in UTF-8 depends on that conversion.

The usage text has to be exact about behaviour. It says the program reads QUBTMP plus qubprint.tmp. It says the DEVICE record chooses between the screen, a PDF (a name ending in .PDF), a text file (.TXT) and lp. The exit codes are 0 done, 1 no print file or it cannot be read or there is no terminal, 2 the output cannot be written, 3 no print service, 4 the printer refused the job, and 5 bad arguments. I have to check that the code really returns those numbers. A FIFO given as the print file counts as "cannot read", which is code 1. A full disk or a too-big PDF is code 2. The unknown-argument message ends in ": " so that the caller can add the argument after it.

One small trap is in the literals. A hex escape such as `\xA1` keeps taking hex digits, so "\xA1a" would be read as one wrong byte. Wherever an escape is followed by a letter from a to f or a digit, I split the literal, for example "\xA1" "a" and "C\xA2" "digos". The existing rows already do the same.

The page message says 32,767 is the maximum. The check that uses it has to reject anything above that count. It has to do so before the output file is created, or else remove the partial file, so that nothing is left under the target name. I expect a signed 16-bit page counter somewhere in the PDF path, but that is a guess. What matters here is that the limit in the message matches the limit in the check.

Tests should check several things. `--help` prints the usage text and exits with 0. An unknown argument exits with 5 and names the argument. A print file of 32,768 pages exits with 2, mentions "per a un sol PDF" and "com a text", and leaves no big.pdf behind. Nearby tests already cover a FIFO print file, which should exit with 1 and not hang until the timeout's 124, and a full disk, which should exit with 2 and keep the earlier file. The new messages should not break either of them.